The comments around the start-failure texts say the same things twice. Nearly every reason string has a note that repeats its name and which error it stands for. The header restates, error by error, which wording the implementation picks. This makes the code longer to read and gives comments that can drift from the code. I want shorter comments that keep only what the names and texts do not already make clear.

Right now almost every constant in the anonymous namespace has its own comment. kReasonMissing, kReasonFolder, kReasonNotExecutable, kReasonUnknownFormat, kReasonNoProcess, the two prefixes, kMessagePrefix and the two line pieces each carry a line saying which errno or which part of the sentence they are. The names and the Russian texts already say this, and the code that picks them probably says it again. I delete those comments. I keep the two that add something a reader cannot guess. The first is on kReasonHelperMissing, where the file exists but execve(2) still gives ENOENT because the interpreter or loader is missing. The second is on kReasonNoAccess, which is about the null device and not the program. I also keep the note on the shared wordings for pipe and process-creation errors that follows. I could instead rewrite each comment more tightly, but a comment that only restates a name and a string is noise however well it is written.

In the header I cut StartFailureReason's comment down to its contract: Russian, UTF-8 whatever the locale, the end of a sentence, and "системная ошибка N" for an error without its own wording. The errno-by-errno map belongs with the implementation. I shorten StartFailureLine's comment to its format and the note that the reason follows the locale. None of the string values change, so behaviour stays the same. Any test that checks the exact message texts should pass as it is. This change needs no new test.